The description preprocessor keeps its macro, input and conditional-directive state in scattered file-level variables, and freeing the macros between loads only clears the table and a couple of buffers. Counters and flags such as the nesting depth, the "too deep" and "too long" marks, the argument-gathering count, the expanded-text total and the setup flag survive into the next description. A load stopped in the middle of an expansion can therefore change how a later, unrelated description is read in the same process, which matters to the fuzz targets above all. Each load should start from a fresh preprocessor state.

Today the macro module holds about ten separate statics: the hash table, `ready`, `expand_on`, `putback`, `gathering`, `held`, `nested`, `too_deep`, `too_long` and `expanded`. A function-local static `arg` inside `collect_args` also keeps its capacity from call to call. `cpp_free_macros` releases the held macros, clears the table and empties `putback`, and that is all. The other fields keep whatever values they had when the last load ended.

That is fine as long as every load finishes cleanly. It is not fine when one stops part way. `push_expansion` can call `qor_cpp_stop` in the middle of `scan_body`, and `stretch_ended` can cut the input at the read bound. In those cases `nested` and `gathering` may be left non-zero and `too_deep` or `too_long` may still be set, because they are only cleared when `--nested` reaches zero. `ready` also stays at 1, so the next `qor_cpp_init_macros` returns early and never clears the input stack. With several inputs in one process, as the fuzz targets run them, the second description can then refuse expansions or truncate bodies because of the first.

Resetting each field by hand in the free function would work until the next field is added and forgotten. I would rather put every per-load variable of the module into one struct with default member initialisers, hold a single static instance, and reset it by assigning a default-constructed value. One assignment then covers every field, present and future, and the initialisers become the one place where the starting values are written down. The `arg` buffer moves into the struct as well, so the reset frees it too. The input module and the directive module get the same treatment: `cpp_char`, the comment switches, the frame stack and the read-bound counters go into one exported input state, and the conditional depth, per-level states and skipping flags go into a directive state.

The order inside the reset matters. The held macros must be released and the table cleared while the struct still holds their pointers. Only then can the whole struct be assigned, otherwise the macros would leak. Since the assignment also clears `ready`, the next init goes through its full path: it clears the input and turns expansion back on. I am renaming `cpp_free_macros` to a name that says it resets, because it now does more than free. For the same reason I am renaming `cpp_reset_input` to `cpp_clear_input`, since it only empties the stack. Every caller of the old names, and every reader of the old globals, has to be updated. The lexer and the directive code read `cpp_char` directly, and the input code's comment skipper uses `cpp_preprocess_only`. Each of those callers and readers still needs a look.

Behaviour within a single load should stay the same. Every read and write of the moved variables keeps its logic, and only the access path changes. `copy_literal`, `read_argument`, `scan_body` and `cpp_expand` only move to `st.` and `cpp_input.`. The one real difference is at the boundary between loads.

A test should load a description that stops in a nested expansion, for example by passing the expanded-text bound or the nesting bound, and then load a plain one in the same process. The second should expand ordinary and function-like macros normally, report no leftover nesting error, and find none of the first load's macros defined. It should also check that a conditional left open in the first load does not make the second skip text.